The help/support buttons open the diagnostics report and start the system-information tool through their own lambdas over QDesktopServices and QProcess. Tests swap these per widget. This widget should use the shared desktop services for opening and launching, like other widgets do, so one set of fakes covers it. With no service given, nothing should be opened or started.

Today HelpSupportButtons owns two outside effects as public members. One is an openFile std::function. The other is a SystemToolServices struct whose findProgram and start functions the constructor fills with QStandardPaths::findExecutable and QProcess::startDetached. StartSystemInformationTool in the diagnostics code takes that struct. I want the widget to hold a platform::UrlOpener pointer and a platform::ProcessLauncher pointer that default to null. The free function will take a ProcessLauncher reference, and the SystemToolServices struct goes away. This lines up with the FakeUrlOpener and FakeProcessLauncher that tests can share. I prefer pointers to keeping the std::function members, because the widget then holds no desktop code of its own.

Null is a real case. writeDiagnostics opens the report only when the user answers Ok and urls is set. startSystemInformationTool does nothing without processes. The header swaps the backup.h include for file_operations.h and forward-declares the two classes. The .cpp loses its QDesktopServices, QProcess and QStandardPaths includes. Whoever builds the widget probably needs to set both pointers, and that still needs a look. Tests should check that the report path reaches FakeUrlOpener::files only after an Ok answer. They should also check that the stored tool, or else the first found one, lands in FakeProcessLauncher::started, and that nothing happens when either pointer is null.